The ChooserLists readers hand back a Parse status code and fill an out-parameter. Callers such as the marketing chooser must declare an empty list first and compare against Parse::Ok. The codes only tell invalid JSON from the wrong shape, with no reason given. The readers should return their value or a failure that says why, so callers read more simply and failures explain themselves.

Today NamesAndIds and Videos take the body and a pointer to a list, and return a Parse enum: Ok, InvalidJson or Malformed. In ChooseMarketingWindow, GetCategoryList_ContentReceived and GetVideoList_ContentReceived each declare an empty QList, call the reader, and return false unless the result is Parse::Ok. The enum loses the reason, and the out-parameter leaves callers holding a half-meaningful empty list. The reader header is moving to the project's Outcome type, carrying either the value or an error text, and the Parse enum is going away. So this window has to move with it.

In each handler I hold the Outcome, return false when it tests false, and bind a const reference to read.Value() for the loop that follows. The control flow stays the same: a failure still returns false before any popup row or table item is touched. I keep the reference tied to the Outcome named read, which lives to the end of the function, so it cannot dangle. The playlist window and the fuzzer change the same way. A test should pin down that bad JSON, a non-array, or an element missing "name" still makes these handlers return false.